Opening an order's folder from the order tools passes the path from the service straight to the desktop. If that path names a file, or is missing, the desktop may open or run the file, or fail silently. The folder should open only when it really is a folder. Otherwise the user should get a warning saying why.

In ImportPhotoToServer, openOrderPhotoDir hands the joined path to FileOperation::openFileDir with no check. That passes it on to the desktop, which opens whatever the path names, so a file path in the service record gets opened or run. The same open-without-checking pattern sits in the batch-delete, separation and import dialogs. Meanwhile import() and the search window each spell out folderFault with the "订单目录不存在：%1" text. I'll pull that into one FileOperation helper that gives the order-folder fault, plus one that opens only when there is no fault and otherwise shows a "警告" notice. Callers then just pass `this`.

The header comment saying no FileOperation call shows a message has to admit the exception. Some includes no longer have a user and can go. Tests need to cover four cases: a folder opens, a file inside it is refused, a missing path is refused, and a lookup failure reports its own read-failure text. The separation window test should show the first trigger warns and the one after mkpath opens.